Tests that need a small ZIP archive in memory each build one by hand. One test file keeps its own private helper for it, and another test spells out the whole ZipFile::Builder sequence inline. We want a single shared way to make such archives, so tests stop duplicating that code.

Today a file-local static zipOf in the download installer tests takes path and text pairs plus a compression level that defaults to stored, and returns the archive as a MemoryBlock. The table-cell test rebuilds the same thing inline for a half-megabyte Setup.pkg of zero bytes. I am moving zipOf into the shared test support, next to writeBundle and infoPlistWithVersion. The default argument goes in the header declaration, with a comment saying 0 means stored and 1 to 9 means deflated. The definition gets no default. I keep the fixed 2020 timestamp so archives stay byte-for-byte stable.

Because the helper takes text, the table-cell test now sends repeated "x" characters instead of zeros. That is fine, because the entry is stored and the test only needs a large body sent slowly. The damaged() helper finds the entry name through zip.toString(). For binary data a raw byte search with std::search is probably sturdier, so I am switching it, which needs the algorithm and cstring includes. The existing download and stop tests should still pass unchanged.